Every test fake for the transport seam hand-writes the full Transport interface: Connect, IsConnected, both waits, Close, Handle, LocalAddress. That is pure boilerplate. Whenever the interface changes, each copy has to be edited by hand. The fakes should spell out only the behaviour that each test actually depends on.

RecordingTransport in this SMTP test derives straight from Transport. Because of that it has to define every pure virtual. Its Connect returns true, IsConnected returns true, both waits return kReady, Close does nothing, Handle returns 1, and LocalAddress returns "127.0.0.1". Only Receive, Send and Shutdown carry the test's meaning. Receive greets once and then returns 0. Send records sizes. Shutdown sets fail_.

Other tests are being moved onto a shared test::MemoryTransport from support/memory_transport.h, so I will base this fake on it too. I keep the three overrides that matter and drop the rest. This relies on the base keeping Connect succeeding, the waits ready, and Handle non-zero while connected. Before I rely on that, I need to check what it returns and whether the session's checks on Handle or LocalAddress still hold. The test's expectations on send sizes and the Shutdown-driven failure should stay exactly as they are, and the test should still pass without edits.